Our microbenchmarks cover only the number formatter and scene recording. Nothing measures how the Cairo host's text wrapping scales with paragraph length. Wrapping probably re-measures a line each time it grows by a word, so a long paragraph could cost far more than its length suggests, and we have no number to show it. I want a quick benchmark that wraps one long paragraph at a few sizes and reports how the time grows with the word count. Builds without Cairo must keep working unchanged.

Today the benchmark program times FormatReal against std::to_chars and the floor's formatter, and times each scene recorded into a memory stream against the floor writing it. TCairoCanvas::MeasureLines is never exercised. The Cairo text path is changing around this: text becomes glyphs through TextToGlyphs, and kerning comes pair by pair. So this is a good moment to pin down how wrapping scales. The worst case for a wrap that extends a line one word at a time is a paragraph that never breaks. I build the text outside the timed loop as Words repetitions of "word ", and use a rectangle 1e7 wide so the whole paragraph stays one growing line.

I use google-benchmark's own complexity fitting rather than hand timing. Arguments 1000, 2000 and 4000 double each step, so a quadratic cost shows plainly. Calling SetComplexityN with the range and Complexity() gives the fitted order. The times are reported in milliseconds, because at these sizes nanoseconds would be unreadable. Passing Lines.Metrics.data() to DoNotOptimize keeps the result alive.

Not every build has Cairo, so both the include of fsvg/cairocanvas.h and the benchmark itself sit behind FSVG_MICRO_CAIRO. The build files probably need to define that macro and link the Cairo canvas when it is available, and that still needs a look. The file's header comment should mention the new case. This is a measurement, not a test. The thing to watch is whether the fitted complexity comes out near linear once the wrap is fixed.